In the watermark layer editor, Ctrl+Z covers moving a layer and the other layer edits, but it does nothing for the opacity slider, the size slider or the text field. If a user drags a slider or types into a text layer and doesn't like the result, they have to put it back by hand. These edits should be undoable and redoable like the rest. A whole slider drag or a run of typing should come back as one step, with an entry name such as "Change the opacity of “Text 1”". Undo should restore the layer exactly, and redo should restore it exactly.

Right now the frame's change handlers write directly to the engine. TB_OpacityChange calls SetOpacity. TB_WTMSizeChange calls SetLongEdge or SetSize, depending on the layer's SizeBy. EB_WTMTextChange calls SetText. None of this goes through the undo stack, so these edits are lost to Ctrl+Z. Other edits, such as a drag, are already wrapped in commands and sent through PushLayerEdit, so I want the figures and the text to follow that same path.

I'll write one command for the four fields. It holds the row, the field, and the before and after values as QVariant, and its redo and undo set the matching engine property. A slider sends a valueChanged for every tick and a line edit sends a change for every keystroke, so I need merging or each drag would turn into dozens of steps. I'll key the command's id on the field. Commands for the same field then merge, and mergeWith also checks that the row matches before it takes the newer after-value. The caption says "opacity", "size" or "text". Size and long edge share the word "size", since to the user they are the same slider. Because the before-value is read when the command is built, the first command in a merged run keeps the true original. In PushField I skip the push when the value already equals what the layer has, so a reprogrammed slider or an unchanged text doesn't leave an empty step behind. The FShowingLayer guards in the existing handlers stay as they are, so filling the controls for a selection never pushes anything. EB_WTMTextChange has no FShowingLayer check, and I should probably confirm that the equality test alone stops a push when the field is refilled.

There is an edge case in merging. QUndoStack only calls mergeWith on adjacent commands with the same id. A size change made under long edge and one made under size have different ids, so they won't merge, and that is fine. A clean index or a macro can also block merging, and that is acceptable.

The test helper that snapshots layer state has to include Opacity, Size, LongEdge and Text, or undo and redo of these edits could never be compared. The state printer should show them too, so a failure is readable. Then I'll add three cases to the every-edit table. The first moves opacity twice, the second sets size twice, and the third focuses the text field, moves to the end and types " and more". Each one has to come out as a single step with the expected caption, and undoing and redoing it has to return the same state both times.